The table-load step that reads the depth maps takes a screen object and attaches the camera depth map to it directly. That ties the geometry code, and its tests, to the graphics screen layer. The tests have to build a fake screen and free its depth buffer just to check what was read. The map-loading step should stop depending on the screen type. It should still pass the depth map on, and it should keep the same logging, checkpoints and layer reading.

Right now loadTableMaps takes a gscr pointer. It reads "temp/table-z.dat" with SZBUF_READ and logs the pointer. When both the depth and the screen exist, it calls gsAddZBuffer, then frees the depth and hits the "cam_zbuf" checkpoint. The layers are read after that. Because of this, the geometry source includes gfx/screen.h and the header forward-declares gscr. The test has to set up a gscr with width 4 and height 2, check screen.zbuf, and call gsFreeZBuffer itself. That is a dependency from physics into gfx, and the function only needs it to attach the depth.

I'll swap the screen parameter for a plain function pointer that takes the depth, width and height. The existing checkpoint is already a plain function pointer. Geometry then calls it only when both the depth and the callback are non-null. It still frees the buffer right after, so the callback has to copy the data and not keep the pointer. The header comment needs to say that. A std::function or an interface object would also work, but a C function pointer matches the checkpoint argument and adds no headers. The include and the forward declaration can go. The caller in the table loader will probably need a small function that calls gsAddZBuffer on its screen. I still need to look at that caller.

In the test, a captureless lambda can stand in as the callback. It copies w*h values into a static vector that the test clears first. The test should pin that the attached values equal the eight depth values written. The return count of 2 and the logged messages should stay as they are.